Directories that the directory maker creates, such as the cache's parents and the run directory's parents, currently take whatever access list they inherit from where they land. Callers need a way to have every directory a maker creates receive an access list they choose, so these directories stay private to the running account.

Today `directory_maker::ensure` calls `CreateDirectoryW(path, nullptr)`, so each new directory takes its parent's inherited access list. I'll let the constructor take an optional `const SECURITY_DESCRIPTOR*` after `find_home`, defaulting to null, and store it in a new `security_` member. When it is non-null, `ensure` builds a `SECURITY_ATTRIBUTES` around it; when it is null it still passes nullptr, so existing callers behave as before. Putting the descriptor on the maker rather than on each `ensure` call fits how the cache run uses it: one maker, one descriptor for every directory. The header now needs `<windows.h>` for `SECURITY_DESCRIPTOR`. The maker stores only the pointer, so the descriptor must outlive it. In `cache_run` the descriptor's owner is therefore declared before `directories`, so it is initialized first.

An existing directory still ends at `ERROR_ALREADY_EXISTS` and keeps its own access list. Drive roots are still skipped. Callers that care about existing directories have to check them separately, as the cache and run-directory code now does. A test should check three things: a directory created with a descriptor gets exactly that descriptor, one created with null inherits as before, and a directory that already exists is left alone.